The sample input script that ships with the project is not exercised by any test, so it could stop parsing, or stop meaning what it is meant to mean, without anyone noticing. Users copy it as a starting point, so it should be checked to load and produce the expected button states.

The existing InputScript tests, such as LoadNamesThePath, cover parsing and error reporting, probably from inline or temporary inputs. Nothing loads the real sample file from the source tree. That means an edit to the sample, or a change to the format it relies on, could leave it broken while the suite stays green. I could paste the sample's contents into a test string. But that would check a copy rather than the file users actually open. So I load it in place with InputScript::load, building its path from a source-directory macro. The test build has to define TOVRANE_SOURCE_DIR, and the build setup needs a look to make sure that definition exists for this test target.

The assertions should pin the timing edges. Frame 0 should hold 0x8 and frame 1 should be released. Frames 129 and 420 should both hold the combined mask 0x4020. Frames 130 and 480 should read 0. This catches off-by-one errors in where a hold ends, and confirms that multiple buttons combine into one bitmask.